Today a notification reaches the log only when it cannot be shown at all. Notifications that pop up as balloons, or that wait in the queue because the user is away, leave no trace in the log. A balloon is gone once it closes, and a queued one may never be shown if the bounded queue drops it, so the user cannot look back at what the program reported. Every notification should be written to the log exactly once, whether it is shown, queued or refused, in the same format as the refused ones today.

Right now `system_tray_notifier::notify` logs through a local `refused` lambda. It calls `log_notification` and returns `notify_result::refused`, and it runs only when there is no shown icon, when the shell has no balloons, or when `show_balloon` fails. The immediate-display path and the queued path return `shown` or `queued` without logging. So the log holds only what the user could not see, which defeats its use as a record: a closed balloon cannot be reread, and a queued one can be pushed out by the `pop_front` that bounds the queue.

I will log once at the top of `notify`, under the mutex, before any check. Then I drop the lambda and return `notify_result::refused` directly where it used to be called. The other option is to log in each branch, or when a queued balloon is finally shown by the display timer. That would delay the entry for an away user, would miss entries evicted from a full queue, and could log twice when a shown path falls back to refusal. Logging at the entry gives exactly one line per call, in call order, and keeps the `log_notification` format that the existing no-desktop test already relies on. The header comment should also say that every notification goes to the log, shown or not.

The test uses a `notify-send` stub that appends its arguments to a file, and an `xprintidle` stub reporting 0 so the user counts as active. It sends an added and a completed notification, both expected to be shown, and waits for `records_freed`. Then it switches `xprintidle` to 600000 and polls `idle_time()` until the balloons side sees that value. Only then does it send a removed notification, which must not be shown.

It checks that the calls file holds only the two shown messages. These are sorted, because the desktop may run the two calls side by side. It also checks that the log holds exactly three `[system_notifier] [info] notification` lines, one per call, in order, with identifiers 32771 to 32773 and the expected kinds. The sort needs `<algorithm>`.